Clone and Clone Aligned strokes are slow. Today every span the colour source paints goes through two passes: the source's row form first fills a buffer of colours, and then a separate whole-row path composites that buffer into the work layer. For clone sources the sampled colours could be blended straight into the target in a single pass whenever the sampling lines up simply. I want that single-pass route used when it applies, for every draw mode and channel set that already has row paths. The output must stay byte for byte the same as the per-pixel result on every instruction set.

In RunColorSpan, each chunk of up to COLOR_ROW_MAX pixels that has some plotted coverage is handed to g_Row. That call fills either bytes or doubles, and a whole-row path chosen by kind and mask state then composites them. Clone sources always take this route. The sampled colours are written out and read back even in the common case where the source offset keeps every pixel's floor stepping by one and every pixel's fraction the same. A fused sampler-plus-compositor could skip that buffer. The pipeline needs a place to hold such a form and a rule for when to call it.

I'll keep this parallel to the row forms. g_SourceSpan sits beside g_SourceRow, keyed by source, and DrawMode_SetColorSourceSpan registers into it. DrawMode_RebuildPipeline clears the current g_Span along with g_Row. Where it settles on rowForm because every needed row path exists (the `all` branch), it also picks up g_SourceSpan[source] and records the mode and set as g_SpanMode and g_SpanSet. That way the span form only ever runs where the row paths it reproduces exist. I won't add a separate table of span-capable modes. Tying the span form to the same condition as the row form means it can never be chosen in a combination where the two-pass form isn't already available.

Registration order matters. DrawMode_SetColorSourcePlot already drops the row form, so it should drop the span form too. DrawMode_SetColorSourceRow should drop the span form, because a span form is only valid alongside the row form it fuses. The clone setup then registers its row forms first and its span forms after them.

In RunColorSpan, I set a.x and a.count before any dispatch so the span form sees the chunk. I try g_Span only when there is no coverage array or when every coverage byte is 255. Partial coverage bytes would need per-pixel weights, and the span form takes just one factor. If coverage bytes are present, their 255s count as 1 whatever c->coverage is, so the factor is 1.0. Otherwise it is c->coverage. That matches how the existing `whole` test treats coverage bytes. When the span form returns false, for example because the fractions don't repeat or the pixel steps aren't 4, the chunk falls through to g_Row exactly as today. So the g_Row call has to move below the attempt rather than run unconditionally first. Chunks with no plotted pixel are still skipped before any of this.

The test should paint with the span forms forced off and compare against painting with each instruction set, including the AVX-512 forms. It should cover offsets in whole 2^-20ths and offsets that aren't, near-integer and tiny fractions, Clone Aligned at half scale, and the three draw modes with their channel sets. It also needs masks, opacities and coverage variants, plus ramp content where many bilinear results land exactly on byte halves, so any rounding difference shows up.